Some lines in the size-target code and its tests run past the column limit. One is in the CLI convert test that checks the file size produced by `--target-size 150K`. Wrap these lines so the code stays consistent with the project's formatting style and is easy to read and review. Behaviour must not change.

In the CLI test for the target-size convert, one line is too long. It declares `size` as a static_cast to std::int64_t of std::filesystem::file_size on the output file "size_noise_(new).mp4". Nothing about it is broken. It is just over the column limit the rest of the code seems to follow. The same long-line problem shows up across the size-target work: the TSizePlan struct, ParseSizeTarget, SizeText, PlanSizeTarget and the conversion test. So I am rewrapping all of them in one pass rather than fixing this single test.

For this line, I break after the `=` and indent the initializer by four spaces. That keeps the declaration readable. Splitting inside the cast would be harder to follow. Everything here stays the same: the type, the file name, the 150 and 135 KB bounds, and the "size targets:" check. The existing tests are enough, because they should pass as they do now.